Two statements in this file, in Widen and in SystemMessage, are wrapped in a way that does not match how the project's formatter would lay them out. The SystemMessage one probably runs past the column limit. They should be reformatted to the project style so that a formatting check passes cleanly. Nothing about how the code behaves may change.

In Widen, the size query to MultiByteToWideChar breaks its argument list after the cast and aligns the trailing nullptr, 0 under the first argument, one column past the opening parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line, which fits within the limit. In SystemMessage, the conditional that builds the message from the FormatMessageW text is a single long line that probably exceeds the column limit. It needs to break after the equals sign. I am not hand-tuning either spot to my own taste. I want exactly what the formatter emits, so a later run makes no further edits. Another file has a similar multi-line condition that gets the same treatment.

This is whitespace only. The calls, arguments, the length > 0 test and the "error " fallback text all stay identical, so there is no new behaviour for a test to pin down. The real check is that the build still compiles and that the formatter's check mode reports no differences for this file.